Today an exception thrown inside the legend-size queries nxlegn and nylegn can escape through the C/Fortran-callable entry points. That can terminate or corrupt the host program. These calls should contain failures and hand back a harmless result, the same way the other exported routines are being hardened.

Right now nxlegn_ and nylegn_ just return legendSize(cbuf, len, routine, width) with nothing in between. Whatever legendSize throws, such as a std::bad_alloc from string building or a library exception, unwinds straight across an ZANTOR_API boundary that Fortran or C callers invoke. That is undefined behaviour at best. The same hardening is going in across the API: number_, legend_, setscl_, the colour routines and others all get a function-try-block closed by ZANTOR_CATCH, or by ZANTOR_CATCH_RETURN(0) for functions that return a value. I'll use that same form here rather than put try/catch inside legendSize. That keeps the boundary policy uniform at the exported symbols and leaves legendSize free to throw for internal callers.

Both functions return int32_t, so they take ZANTOR_CATCH_RETURN(0). A zero size is a sensible neutral answer. A test should force legendSize to throw, perhaps through allocation failure, and check that both calls return 0 instead of propagating. Normal results should come back unchanged.